The table search for code sequences with character or word distances carries its own copy of the coding walk. It works out the coder access, runs the stop check, hands on each record whole or not at all, and fills in the record, field and slot, all of it duplicated from the shared walk. This means the sequence search depends directly on the user globals, and any later fix to how the coding walk stops or filters will skip this path. The gap-reading search should go through the same walk as the plain search and give the same pairs and hits, including when it is stopped.

SearchSequencesInTable has two branches. When needsGaps() is false it clears wantText and wantWords on a copy of the options and calls WalkCodings. When gaps are needed it does everything by hand. It builds a CoderAccess from UserRights and CoderName unless the options carry one. It keeps a local stopped flag with a stopNow lambda and sets up a CaseWalk through SetUpCodingCaseWalk. Then it runs runParallel with a Parsed struct that holds the AnalysisDocument and the DocumentGaps, both taken from one BookmarkDoc. On the calling thread it drops records once a stop is seen, checking the stop only at slot 0, copies recNo, field and slot, and returns !stopped && !cases.stoppedEarly(). All of that repeats what WalkCodings does internally. That duplication is the only reason this file includes store/Globals.h and store/Users.h.

I could fold the gap branch into WalkCodings by adding an extra callback. I'd rather have a templated WalkCodingsWith<More> that takes a per-document function run on the worker thread with the parsed BookmarkDoc, plus a sink that receives the codings and the More result. Behind it sits a CodingWalkRun that owns the access, the stop flag and the case walk, so WalkCodings and WalkCodingsWith share one implementation. With that in place the gap branch becomes a single call that builds DocumentGaps from doc.positionText(). I can also clear wantText and wantWords once, before the branch. That keeps the behaviour the old code had, since it always passed false for both when reading. The globals includes go away. SetUpCodingCaseWalk and the public BookmarkDoc overload of ReadAnalysisDocument then have no callers and can become internal.

An empty document still yields an empty AnalysisDocument with default-made gaps, because the extra function is skipped for empty bytes. A test should check that the table search matches a search fed document by document from the stored memos for the Characters, Words, Paragraphs and Codes distances. It should also check that a search stopped before the first case finds nothing and reports that it stopped.